On a Modbus TCP line the traffic pane shows the frames as the protocol layer sees them, not the bytes that actually travel on the wire. That hides the TCP framing when someone is debugging a link. On such lines the pane should show the real Tx/Rx wire bytes. Other lines should look the same as they do today.

Today FlushTraffic returns early when the receive path has no pending traffic text. Otherwise it takes that text and appends it to the pane, or replaces the pane's contents once the pane has reached kTrafficPaneLimit. For a line whose codec reframes the bytes, like Modbus TCP, that text describes the logical frames and not the wire. The serial port can record what it sends and receives after encoding, and the cycle can ask for it through an injected callback. The cycle doesn't hold the port, so an injected callback keeps the two decoupled.

When the callback reports a reframing line, I still call path_.TakeTrafficText() and throw the result away, so the path's buffer can't grow. The early return now checks the text that was actually gathered, not the path's pending text. An empty wire buffer therefore writes nothing to the pane. With no callback set, behaviour stays as it is now. A test should cover both branches, the empty-text case, and the path's buffer being drained even when the wire text is the one shown.